The display timer that switches a shown distance off lives inside the scoreboard protocol object. The main window should own its Timer1, set its interval and start it, while the scoreboard only reacts to its expiry by switching the board off once per start.

Right now Scoreboard owns a QTimer member, timer1_. Its constructor names it "Timer1", makes it single-shot and connects its timeout to Timer1Timer. The window reaches the timer through displayTimer(), setDisplayInterval() and startDisplayTimer(). That mixes window state into the protocol class. I want the window to own the timer and hand it over through attachDisplayTimer(QTimer&). That call makes the timer single-shot and connects its timeout to Timer1Timer, so the scoreboard keeps only the expiry logic. Since the timer now belongs to someone else, I keep a QPointer<QTimer> rather than a raw pointer. Timer1Timer can then stop it only if it is still alive, and if nothing was ever attached it does not touch it at all. The QPointer include moves into the header. The header comment and the accessors change too. The window code that called the removed accessors probably needs updating as well. That includes the object name, which the window would now set.

The test creates its own QTimer, attaches it, and starts it directly. It checks that one expiry gives one displayTimeOver and the "?Zj" bytes, and that the timer ends inactive. It also checks that calling Timer1Timer by hand while the timer runs stops it and still sends the off sequence.